A teacher's machine running Docker, libvirt, VirtualBox or similar publishes bridge addresses such as 172.17.0.1 along with its real ones. Any pupil machine with the same bridge takes that address for its own. It then concludes the teacher runs locally and sends to loopback, so it never reaches the teacher. Teachers should not publish such bridge addresses, and pupils should never pick one. A pupil should prefer a listed teacher address on one of its own real networks, which also works when the teacher runs on the same machine.

Today the master publishes every IPv4 address of its interfaces that are up, except loopback, with 127.0.0.1 last. The participant's choice starts with a loopback rule: if any listed address other than loopback equals one of this machine's addresses, or the list holds only loopback addresses, it sends to loopback. Only after that does it try the resolved name, then addresses on its own networks. Virtual bridges break the first rule. docker0 is 172.17.0.1 and virbr0 is 192.168.122.1 on every machine that has them, so a shared bridge address "proves" the teacher is local when it is not. The entries are plain QNetworkAddressEntry values with no interface name, so the code cannot tell a bridge from a real interface.

I will carry the interface name with each entry in a small struct and recognise bridges by name prefix: docker, br-, virbr, vboxnet, vmnet, lxcbr, lxdbr, veth, podman and cni. Filtering by address range is not an option, because 172.16/12 and 192.168.x are also ordinary private LAN ranges. I will drop the own-address-means-loopback rule completely. The master receives on every address, so a listed address on one of the pupil's real networks reaches a local teacher too. The new order is: a listed address on one of my own non-bridge, non-loopback networks, with the resolved one first among those; then the resolved address if it is listed; then the first resolved address; then the first listed address other than loopback; and loopback, the last one listed, only when nothing else is listed. Both function signatures change, so their callers need a look, and the helper that gathers addresses must keep interface names.

The tests use a pupil with lo, eth0 at 192.168.1.7/24 and docker0 at 172.17.0.1/16. They pin down five cases. A teacher on this machine now gets 192.168.1.7 rather than loopback. A name that resolves to a listed address on another network loses to the listed same-network address. A listed 172.17.0.1 is skipped. A list of only the bridge and loopback yields loopback. And masterAddressesToPublish leaves the bridge out.